The day length, 86,400,000 ms, is defined as a default inside the engine clock header. Everyone who needs the length of a day, including benchmarks and tests, therefore depends on engine code and reads it as a clock default. The day length should be one shared limit that all code uses, and code that uses it should keep working.

The benchmark file uses DefaultDayLength in three places. SpreadSchedule divides it by n to space entries. NextTime wraps to 0 once t reaches it and otherwise steps by 1000. BM_PreviewRefresh passes it as the day length to CalcPreview. That constant is being removed from the engine header. TClock::daylength now takes its default from DayLength, which probably comes from the support/limits.h include. So the old name no longer compiles here, and each use switches to DayLength with the same meaning.

I rename the uses rather than keep a DefaultDayLength alias in the engine. An alias would leave two names for one number and keep the idea that the day length is a clock setting. The group-colour tests make the same switch. The values stay the same only if DayLength is 86,400,000. I still need to check that in the limits header, because the spacing, the wrap point in NextTime and the preview columns all depend on it. The benchmarks only need to build and behave as before. The player test that expects DayLength() to be 86,400,000 covers the value.